When the cash-flow report window (Form3) opens, the focused widget carries no visible keyboard-focus mark. Keyboard users cannot tell where input will go until they press a key. The report text should show its focus indication from the start, the same as the other forms.

The Form3 constructor builds the cash-flow report text, fills Text1 and calls Text1->setFocus(). Qt's styles only draw the focus frame when the window has seen a keyboard focus change. Focus set in code does not count as one, so the initial focus stays unmarked until the user tabs. Forms 9, 26 and 27 are getting the same treatment through a shared helper, showFocusMarks, declared in platform/focusmarks.h. I call it on this at the end of the constructor, after setFocus, so the mark shows at once. Styling Text1 by hand would only fix this one form and would not match the others.

The Form26 test checks State_HasFocus and State_KeyboardFocusChange through the style option. It also checks that clearing WA_KeyboardFocusChange changes the grabbed image. A similar check for Text1 in Form3 would pin this down, but whether one exists still needs a look.